Decoding small texts is slower than it needs to be, because every plain decode drops and reacquires the interpreter lock. For short inputs that handoff costs about as much as the decode itself. Loading many tiny documents should not pay that overhead, and large inputs should still let other threads run.

Right now decode_plain always wraps decode_stream in without_gil, whatever the size of the text. For a document of a few hundred bytes, releasing and retaking the interpreter lock costs roughly as much as parsing it. A workload of many small loads therefore spends much of its time on lock traffic. I will add a size threshold, kDecodeOffLockBytes set to 1024. Texts strictly shorter than that decode with the lock held. Texts at or above it keep the current path. I am not dropping the release altogether, because long decodes should let other Python threads run. A fixed byte cutoff is the cheapest thing to check, since the size is already known before decoding starts.

Both branches produce the same result type, so error conversion through decoder_error_to_py, warning logging and the move-return stay as they are. The decoder does not touch Python state during the decode itself, so running it with the lock held should behave the same. Tests should check that results match on either side of the boundary: 1023 bytes, 1024 bytes, and empty text. They should also check that decode errors and warnings still come through on the small path.